The simulated processor's fault windows can only hit every frame in a contiguous range, so there is no way to model intermittent trouble such as a resend on every third frame. It also has no way to make just some replies late. I want faults that recur periodically within their window, and a slow-reply fault that delays only the frames it hits, so link recovery and timeout handling can be tested realistically.

Right now FaultHitsLocked only checks that a fault is armed and that the frame number falls between f.first and f.last. Every frame in the window is hit, so a window can describe "the next N frames" and nothing sparser. Reply timing comes from a single replyDelay_ that applies to all pending replies. I plan to give FaultWindow an every field, stored on the active fault and clamped to at least 1 in InjectFault so that zero or a negative value cannot divide by zero. A frame is then hit when (frameNumber - first) % every == 0, which means the first frame after the skip is always hit. For slowness I am adding a SlowReply fault and a separate slowReplyDelay_ that is added on top of replyDelay_ only for hit frames. Reusing replyDelay_ would slow every reply. ClearFaults has to reset the slow delay as well. The sim command line probably needs options for every and the slow delay so the out-of-process tests can use them.

The test should pin two things. First, with skip 1, count 7 and every 3, nine polls come back as data, resend, data, data, resend, data, data, resend, data. The window covers frames 2 through 8, so frame 9 is outside it. Second, with a 200ms slow delay on one frame after a skip, only the middle of three polls takes 200ms or more, and the polls on either side come back in under 150ms.